Adding a record is tested in two places, and neither test covers the whole path. The test of the record being added starts it straight through the data control, not through the Add button a user clicks. So it never checks where focus lands, that the page's default Place and Author appear, what the record caption reads, or that the saved record becomes the last modified one. A separate test covers Add through the button on another table. I want a single test that drives Add as the user does and pins all of this, with the duplicate test gone.

Today recordBeingAdded calls page.Data1->addNew() directly. It then checks that Teller and Date show "4" and today's date, that absolutePosition() is 2, that the grid reports three rows, and that only "A" and "B" are stored. Next it sets Place, calls updateRecord(), confirms the override cursor is cleared and checks the stored Tellers. In the other test file, addThenUpdate clicks cmdAdd on the depth-restricted page. It checks focus on Place and the defaults "Shallow Water Area A" and "Captain N.N", then saves with cmdUpdate and checks the caption. The two tests overlap, and the button path is tested away from the case that also covers Teller numbering and the Validate cursor.

I am folding the button path into recordBeingAdded rather than keeping two tests. A click on cmdAdd is what the user does, so it should be the entry point here. Once the Add path is clicked, calling addNew() directly would leave the button's own work, such as moving focus to Place, untested. After the click I check that focus sits on Place and that Teller, Date, Place and Author read "4", today's date and the two defaults together. I replace the absolutePosition() check with the caption "Record: 3", which is what the user sees for a new record after the two existing ones. After updateRecord() succeeds, I also check that lastModified() is 4, so the saved record is tracked as the last modified. The existing edge cases stay: numbers of removed records are not reused, the grid count stays at 3, and nothing is stored until the save.

Clicking the button needs a widget type the test file does not include yet, so I add the QPushButton include, since cmdAdd is probably a push button. In the other file I delete addThenUpdate and drop "Add" from its header comment, which lists what that file covers. I also rewrap the long INSERT literal in orderOfAddingAndWholeTable without changing its values.

The combined test should pin focus on Place right after Add, all four boxes together, the caption, the grid count and unchanged storage before saving. After the save it should pin the cleared cursor, lastModified() of 4 and the stored Tellers 1, 2 and 4.